When the current employer's worker archive (04) cannot be read, the "Stampa" menu's Libro Unico sheets still open the worker selection dialog. That dialog lists nobody, and its "&Ok" prints nothing. The print should instead refuse to start and show a single clear message, the same way the other windows that list workers already do.

Today the second mnuStampa action goes straight into building the worker list and the period and opening the selection dialog, without asking whether the employer's workers could be read from cnARC04. If the 04 was not opened at the pick, or the read fails, the clerk gets an empty dialog that looks usable but prints nothing. The attendance windows and the general-data window are meant to go through one shared check, PercipientiLetti from data/PercipientiErogante.h, which takes the employer code and a reader and reports whether the workers were read. I would rather use that check here than copy the old inline test of cnARC04.aperta() and percorso() with its own message, so that every entry point shows the same text. There is no picker of its own here, so the reader is LeggiDipendenti(cnARC04, false).esito(). I take the employer from SelErog()->CodErogante(), and I include controls/IOSelDip.h as well, probably for that declaration.

If the check fails, the action returns before the dialog opens. I am counting on PercipientiLetti to show the box, so the lambda should add no message of its own. A test should trigger mnuStampa(1) while the 04 cannot be read and check three things: exactly one message appears, with no raw "3704" or "Connessione non aperta" text; the KovFrmSelDip dialog never opens; and the main window's Toolbar1 is still enabled. It would be good to run it together with the other entry points in the shared test.